The `waehlen` call in `Dateiwahl::messungOeffnen` is laid out differently from what the project's formatter now produces, probably after a wider column limit. Please reflow that call to match the formatter so checks pass and diffs stay clean. Behaviour must not change.

`messungOeffnen` calls `waehlen` with `fenster_`, `QFileDialog::AcceptOpen`, an empty `QString` and a braced list of two filters. The two filters are "Touchstone-Messungen (*.s1p *.S1P)" and "Alle Dateien (*)". The arguments are currently aligned after the opening parenthesis, with each filter on its own line. The formatter probably now allows longer lines, because it wants the arguments on a new indented line and the whole filter list on one line. This is a pure whitespace change. The filter strings, their order and the comment about capital extensions stay exactly as they are.

I only reformat by hand what the formatter would emit. I don't restructure the call, for example by pulling the filters into a named list, because that would be more than a layout fix. Other calls in the file may need the same reflow; running the formatter over the file will show that. No new test is needed. Existing tests that open a measurement should still see both filters, and a formatter check should report this file clean.